Archives made on Windows often store folder paths with "\" as the separator, and today the unzipper refuses every such entry as "backslash in name". A name like "dir\sub\a.txt" should instead extract into the matching nested folders, with a trailing "\" marking a folder. Otherwise ordinary archives from Windows users lose most of their files.

Right now checkEntryName converts the name with windowsToPosixPath, which turns every "\" that is not a DBCS trail byte into "/". It uses that result to look for ".." parts and to compare against the raw name. If the conversion changed anything, it refuses the entry with UnzipRefusal::Backslash. The folder flag and the parts are then built from the raw name. So anything written with Windows delimiters never gets through. The conversion already leaves trail bytes alone, as in "表\紙.txt", so I can trust it as the delimiter rule. I'll drop the Backslash refusal and take both the trailing-slash folder test and the part split from the converted string. The absolute-path and drive-letter checks still run on the raw name before conversion, and the ".." check already uses the converted form. A leading "\" stays Absolute, and "a\..\..\evil" stays ClimbsOut.

The Backslash enumerator and its refusalText case go away, and I'll need to look for any other users of it. Tests should pin down "dir\sub\a.txt" splitting into three parts, "dir\" being a folder, a Shift-JIS trail byte staying inside its name, and a stray 0x5C after half-width katakana counting as a delimiter. An extraction test should show "dir\x.txt" written to dir/x.txt.